On the measure screen, the operator sets the measurement line against the guide line by eye. At normal size it is hard to see exactly where the line's foot crosses the guide. We want a magnifier on that screen, like the one coming to the setup screen. It should be turned on and off with M or a box, and magnify 4 or 8 times. It should follow the line's foot and show both lines at their exact places.

The measure screen today has the picture, the measurement line lnMeasure_, the guide line lnHorizPos_, the deviation text box, Command1_ and two timers. Nothing enlarges the crossing point, so the operator cannot fine-tune the arrow keys against the picture. The setup screen is getting a Magnifier widget, driven by two check boxes. I want the same widget here so both screens behave alike. In the header that means forward-declaring QCheckBox and Magnifier. It also means adding members for chkMagnifier_, chkMagnify8_ and magnifier_, plus show_magnifier and magnifier_shown as the public switch. A magnifier() accessor lets tests reach the loupe.

Unlike setup, which follows the mouse pointer, here the loupe should follow the line's foot. So I add a private follow_the_line_foot, called whenever either MeasureLine changes. I also add give_magnifier_frame, because show_frame currently lets go of the decoded frame. While the magnifier is on it has to keep the frame, or the loupe has nothing to draw. The check boxes must not take focus, because the arrow keys belong to the line. The loupe's marks should draw only visible lines, one pixel wide over a white edge. The M shortcut and the layout still need checking in both arrangements of place_controls. Tests should check that M and the box agree. They should also check that 8 times changes the power, and that the loupe moves when the line moves.